The schema collections for tables, triggers, indexes, views and query definitions each carry their own copy of the same plumbing: the host pointer, the database accessor, clearing, copying another collection's items onto an attached database, and running SQL through the host's schema engine. This duplication is wanted gone, with behaviour unchanged, so that a fix to the shared logic lands in one place.

Today TLumbraTableDefs derives from TLumbraObjectListOf<TLumbraTableDef> and holds its own FHost. It defines Database(), Host() and ClearAndFreeItems(), and an Assign that clears and then calls AddTableDefs. AddTableDefs loops over Source, builds a TLumbraTableDef owned by this list, calls Assign on it with the AttachedDatabase, and adds it. Exec forwards to FHost->SchemaEngine().ExecSQL. The trigger, index, view and query-def collections repeat these same lines almost word for word. I am moving them into a template base, TLumbraSchemaList<Item, Derived>, that owns the host and provides a generic AddItems, Assign, ClearAndFreeItems and Exec. Each collection then inherits its constructor and keeps only its own name (AddTableDefs, AddTriggers and so on) as a thin forwarder, so callers do not change. Passing the derived type as a template parameter is what lets a shared Assign and AddItems take the concrete list type and construct items with the right owner.

In this file, CreateTable and the rename and delete paths still call Exec and reach the host. They now depend on the base's Exec being reachable from here and from the friend TLumbraTableDef, and I need to confirm that. FGeneration stays in TLumbraTableDefs. The header's include changes to the new list header. Tests should show that Assign replaces the existing items, that AddTableDefs appends copies carrying the given attached database, and that Database() still returns null when there is no host.